The `brantel suite` command scales and runs each ground-motion record exactly as it is read. There is no way to clean records the way `brantel process` does (filtering, tapering, padding, baseline correction, trimming) before they are scaled. Users should be able to ask for that processing on the suite command line and also per record in the suite JSON. suite.csv should then report each record's processing steps, its final velocity and displacement, and its usable periods.

Today the suite command checks its settings with `suite::settings_problem` and then hands them directly to `suite::run_suite`. Its help text lists only the reading options, the model, directions, target and so on. The suite option table is getting a "--process" entry, and `parse_processing` will turn the same one-word spec that `brantel process` accepts into `motion::ProcessingOptions`. So the command file mostly has to tell users about it. I am adding a help entry that gives the full spec grammar (highpass=F|auto, lowpass, order, taper, pad=S|auto, the baseline choices, trim) and says what suite.csv gains. On the JSON side, a record object can carry its own "process" text, which is parsed into `record.processing`.

The call is also moving from `suite::run_suite` to `app::cli::run_suite` in the new "app/cli/run_suite.h". The processing and its report need the motion processing code, and I would rather have the CLI layer drive that than pull more into the suite library. I still need to check that this wrapper keeps the progress and overwrite behaviour of the old call. Tests should cover a rejected malformed --process word with its reason, a per-record "process" that is not a string, and suite.csv gaining the step and usable-period columns only when processing is requested.